The show command has two problems with files it did not write. If a file holds bytes that are not valid Shift_JIS (CP932), the user probably sees the XML library's own diagnostics on the terminal, not one clear line from the command. If a name holds control characters, such as a carriage return or the one-character C1 CSI, they reach the terminal and can move the cursor or clear the screen. Bad bytes should produce exactly one error line starting with "show: " and the not-shown exit code. Control characters in names should appear harmlessly, and the page should still be checked and shown.

Show reads the intermediate XML and prints names from it. On malformed CP932 the parser probably reports through its default error handler, which writes to stderr, and then the command adds its own message. That gives several lines in mixed wording. I want to silence or capture the library's reporting and turn the failure into one line, prefixed "show: ", with exit code kNotShown. The test should count newlines in stderr and require exactly one, and it should check the prefix. To trigger this I place the bytes 0x85 0x30 0xFF right after the opening KOMONSAKINAME tag of a golden file. I still need to confirm that the parser really rejects that sequence and does not replace it silently.

For control characters, XML 1.0 cannot carry ESC, but it can carry the character references &#13; and &#155;. Decoded, these are a carriage return and U+009B, the C1 CSI, which is C2 9B in UTF-8 output. I plan to replace each such character with a single "?" and not drop it. The list command's new test expects "A?[2J?B?C", so both commands would show text the same way, and a replaced character keeps its place in the name, so the result still reads sensibly. The test expects exit code kChecked, "??2J" somewhere in stdout, and neither the bytes C2 9B nor '\r' anywhere in it. The sanitising belongs wherever show prints text taken from the file, probably the same helper that list uses, if one exists. I need to check that it covers the C1 range in decoded code points and not in raw bytes.